Every document window that fills the payment account combo (payroll, batch settlement, receipt/payment, stock documents, income/expense, repair orders) carries its own copy of the same rights-filtered account query. The rule for which accounts a document may use should live in one place, so the windows stay consistent and the rule can change once.

In PayrollWindow's constructor, account_ is filled by calling fill_rights_filtered_combo on the kjkm table with the filter "(BH like '1001%' or BH like '1002%') and XS <> '真'", written inline. The other document windows repeat that exact call and filter text: batch settlement, receipt/payment, the stock document window, income/expense and the repair order window. With six copies, a change to which account codes count as document accounts would have to be made six times, and one missed copy would make the windows offer different accounts.

I'll give the rule a single home in a shared app_frame header, document_accounts, with one fill_document_account_combo(QComboBox*) call. Every window calls it in place of the inline query, and PayrollWindow includes the header. A plain named constant for the filter string would remove the duplication too, but each caller would still need to know the table name and that the fill is rights-filtered, so a single function is cleaner. The repair window clears its combo before filling, and that stays the same. Tests should check that each window's account combo still lists the same accounts as before: those whose BH starts with 1001 or 1002, excluding ones where XS is '真', subject to the operator's rights.